A device's sealed presence still tells the server whether music is playing. An idle device leaves out the now-playing field, and sealed values are padded to 256 or 1,024 bytes, so an empty value and a playback state of a few hundred bytes can differ in size. Whether a device is playing should not show in its record's fields or their lengths. Older "sv1" values must still open.

Today `bucketOf` walks `kBuckets` {256, 1024} and returns the first bucket the length is strictly below, since the ISO/IEC 7816-4 padding needs at least one byte. Past 1,024 it rounds up to whole `kLargestBucket`. Empty or short text lands in 256, while a playback state can land in 1,024, so the sealed length separates the two cases. Separately, the record builder drops `nowPlaying` when there is no state, so the field's absence gives it away even before length matters. I could always publish the field and keep the 256 bucket, but an empty value and a state over 255 bytes would still differ. So I'll pad to whole kilobytes with a single `kBucket` of 1024. The two-step array goes away, along with the `<array>` include.

At the edges, 1,023 bytes still fits in one kilobyte and 1,024 needs two. The builder has to insert `nowPlaying` as an empty string every time, and readers must treat empty text as nothing playing; that read path still needs a look. Every presence now costs a kilobyte. The cipher's header comment should describe the new padding. Tests should pin that empty, a short song and 1,023 bytes seal to the same length, that 1,024 is longer, and that an idle peer reads back as online with no now-playing.